Encoded-word subjects from Windows mail clients labelled as Shift_JIS can contain vendor characters such as ①. The decoder should render these the way Windows intends rather than failing or garbling them, because real Japanese mail relies on them.

Plain Shift_JIS already decodes correctly; the existing "Shift_JIS B" case expects お知らせ. Windows, however, writes CP932 (Windows-31J) under the Shift_JIS label, and CP932 adds NEC and IBM extension characters such as the circled digits. My guess is that the current Shift_JIS path uses a strict JIS X 0208 mapping, so ① probably comes out as a replacement character or causes an error. I still need to confirm that in the charset lookup. My plan is to decode anything labelled Shift_JIS with the CP932 superset. I prefer that to a separate Windows-only branch because senders cannot be told apart by label, and for nearly all the codes both encodings define, CP932 maps Shift_JIS the same way.

The new test uses an all-caps "SHIFT_JIS" label, so the charset name must be matched without regard to case. The existing mixed-case case must keep passing. The test should pin down that the B-encoded word decodes to exactly "①お知らせ", with the leading vendor character intact. I am also rewrapping the long commentName lambda in Finish, which is cosmetic only.